Save has two gaps in how it treats the file and the game. First, when another program changed the file, Save asks before replacing it. If the file changes yet again while that question is open, answering Yes should not overwrite the newer contents unseen. Save should ask about the new change, and write nothing until that is answered. Second, saving a form must not count as sending it to the game. Export Changes after a Save should still send what changed since the last export.

Saving is moving out of the shell and into the editor window, which gets a save that runs a callback once the file is written. The shell's `fileWritten` hook only tells the fleet window. The document's `saved` is to move no baseline. Only `open`, `restore` and `exported` set what the game is taken to hold. The tests for Save need to follow that move and pin down the two rules it must keep.

The first rule is about timing. The ReplaceFileQuestion box is shown and answered later, not run as a blocking loop, so the file can change between the question and the answer. The digest checked when asking probably no longer matches when the user clicks Yes. The Yes the user gave applied to the version they were told about. So Save should compare again at write time, and if the file differs, raise the question anew instead of writing. I prefer asking again to silently refusing, because the user can still go on. My test opens galleon.txt, changes it behind the editor, edits Text3 and saves. It changes the file again while the box is open, then clicks Yes. After events are processed, the file must still hold "Theirs again" and a fresh ReplaceFileQuestion must be up. Answering that one writes the full export.

The second rule guards the Export Changes baseline. It extends the existing export test. The test dismisses the NothingChanged box, sets Text3 to 950, saves, and exports changes. The class output must be exactly the maxhull=950 line. A second Export Changes must then report NothingChanged with its full message, "Nothing has changed since the file was opened or last exported." That shows the export, not the save, moved the baseline. If Save moved the baseline, the first export would wrongly say nothing changed.